The PCX loader takes a file of any size once the header's width and height pass the side limit. A file that is mostly something other than a picture should be refused. Trailing data that some painting programs append should still load.

Today the loader checks only the header's width and height against PCX_MAX_SIDE and then decodes the data held in memory. Reads past the end give 255. Nothing ties the file's length to what the picture could actually need, so a huge file with a small header is accepted. I want an upper bound on file size that comes from the picture's dimensions.

The worst case for pixel data is two bytes a pixel, where every run has length one. Add the palette on top of that. Add a fixed slack, PCX_SLACK at 64 KiB, to cover the trailing data some painting programs write. The new pcx_max_file_size(width, height) returns that total as a uint64_t, which needs <cstdint>. With both sides at 16384 the product times two is still far inside 64 bits, so the arithmetic cannot overflow.

The decoder then needs to compare the data length against this limit and fail with the name in the message. That call site still needs a look.

Tests should pin down both sides of the limit. A file exactly at the limit loads, and one byte more is refused. A small picture with modest trailing junk still loads.